The scan progress window labels the overall percentage "已完成 N%" ("completed"). That wording suggests the scan has finished even while it is still running, and after a user stops a lost-partition search. The label should say "总进度 N%" ("overall progress") instead, so it reads plainly as a progress figure.

ScanProgress::setOverall builds its text from a fixed prefix and the permille value divided by ten and formatted to one decimal place. It then appends a note that the remaining time is still being estimated when secondsLeft is negative, or a remaining-time figure when permille is below 1000 and secondsLeft is positive, and otherwise appends nothing. The prefix "已完成" reads as a finished state, and that is misleading partway through a scan. I only want to change the prefix to "总进度". I leave the number formatting and the secondsLeft branches alone. There may be other user-visible strings that say "已完成" for a different purpose; those still need a look, but they are not part of this label.

The lost-partition stop GUI test checks that the time label starts with the old prefix after stop. It has to expect "总进度" now. That test should keep checking only the prefix and not the full string, because the percentage and the remaining-time suffix depend on how far the scan got before it was stopped. The rest of that test, covering found rows, the status text and window flags, stays as it is.